The geometry cache's refresh scans every entry to find the dirty ones, even when only a few records changed. In a large store this makes each small edit or append cost time in proportion to the whole store. A refresh should touch only the changed entries.

Today the cache keeps only a counter, dirtyCount_, and refresh() loops over all of entries_, checking each entry's dirty flag. I want to replace the counter with a vector of dirty indices, dirty_, holding each dirty entry once. clean() then becomes dirty_.empty(). Before computing, refresh() sorts dirty_ so the pools are still filled in store order. I am keeping the per-entry dirty flag because erase() and markChanged() still read it.

Storing indices means every operation that moves entries has to keep them valid. rebuild() fills dirty_ with every index using iota. markAppended() pushes the new indices. permute() builds an inverse map and remaps each stored index. erase() drops indices that are erased and shifts the rest down by the number of erased indices before them, using lower_bound, so it probably relies on indices0 being sorted. erase() also has to stop reusing markChanged(). That call would push an index that is about to vanish, so erase() subtracts the live counts directly, and only for entries that are not dirty. Tests should cover erase and permute followed by refresh, and should check that no index is duplicated or left stale.